At start the program can sign on by itself only when it is given the password directly, and it never keeps a password the user types. It should be able to take the password for the account named at start from the system keyring, and go on normally if there is none. It should also offer to keep the password of a sign-on the user types, once the server accepts it. When the server refuses, the user should learn whether the password came from the keyring (and stays there) or was not kept. A room asked for at start should still be joined after whichever sign-on succeeds first.

Today the start sign-on is just a SignOnPressed that carries an optional room to join, and the session stores the name and password it is handed. Options holds only reconnect, and On(ServerError) returns nothing unless reconnect is set, so the plain program never shows a refusal. The room asked for at start lives on that one event. So it is joined only if that exact sign-on succeeds. There is also nowhere to say where a password came from.

Reading a keyring is asynchronous and can fail, so the session needs a state for the wait. I want an AwaitingPassword state holding the name. A start event carries the name (possibly empty) and the room. The answer comes back as a found password or a reason there is none. Entering the state shows that the keyring is being asked and asks the window to read it. A found password shows a signing-on message and logs in. A missing one goes back to Idle and shows the reason as detail. The room should not ride on the sign-on event any more: I keep it as a start room and hand it to every SigningOn until a LoggedIn clears it. That way a room asked for at start is joined once, after the first accepted sign-on, whether the user typed it or the keyring supplied it.

I could leave the keyring entirely to the window and have it send an ordinary SignOnPressed when the password arrives. But then the session could not tell a keyring password from a typed one. And a Sign On or Sign Off the user presses while the keyring is slow would be overridden by the late answer. Keeping the wait in the session lets the rule be plain: a keyring answer counts only while we are still awaiting it. Anything pressed meanwhile stands. Storing the password also belongs here and not in the window, because only the session knows whether a LoggedIn ends a retry. So the credentials get a fromKeyring flag. On LoggedIn, with the remember option on, a sign-on that is not a retry and whose password was typed produces a store action once. After that the option is spent, so a second Sign On does not store again.

Refusals now matter whenever a password is kept or about to be kept, not only with reconnect. The refusal message gains a detail. If the password came from the keyring, the detail says it is stored there for that name and stays stored. If a typed password was to be kept, the detail says it was not stored. Show therefore gets a detail string next to its text. Its kinds gain AskingKeyring, NoPassword and SigningOn. Edge cases: an empty start name skips the keyring and only records the room. The keyring's password must stay marked as such across retries, so a refusal on a retry still reports it.

In the tests, each row's bool becomes an Options value, so a row can turn on remembering. The printer learns the new state, the read and store actions, and the detail in parentheses. The kinds table must follow the enum's order, with the three new kinds first. Rows whose path used a room on SignOnPressed now start with a start event that has an empty name, then press Sign On.

The tests should pin down several things. The start event asks the keyring and waits. A found password signs on and joins the room, and a missing one returns to Idle with the reason. A Sign On pressed during the wait survives a late answer. The start room is joined after a user's own sign-on. A typed password is stored on acceptance, but not on a retry and not twice. A refusal carries the right detail for a typed password and for a keyring one, including after a retry.